The title-demo picture array sits in the class's public interface, so screens, the story and tests can reach in and change it directly. There is also a stale private declaration, LookUpStoryFoods, left over in the header. The class interface should expose only intended entry points and carry no dead declarations.

Right now demo_pictures_, a two-element array of DTexture, is declared in the public section. It sits right after the title-demo methods (WatchTitleDemo, TitleDemoTouched, LeaveTitleDemo), apparently placed there for convenience. Anything holding the object can therefore read or overwrite the textures behind the methods' back. I want it private, next to the other owned resources: textures_, portraits_ and sounds_. Then only the class's own code manages those pictures. I am keeping the type and the element count exactly as they are, so this is purely a visibility move.

I also want to drop the private LookUpStoryFoods declaration. I believe it no longer has a definition or any callers, but I still need to grep for it to confirm. Making the array private will break any outside user, including tests, that touches demo_pictures_ directly. I need to find and fix those, probably by going through the existing title-demo methods. A rebuild of everything that includes this header will confirm that nothing else reaches in.